Reading a curve's key word today reduces it to a single turn-per-metre value and throws everything else away. When a key holds several class digits, nothing records that the choice was ambiguous or which digit won. The letter that authors put after "curva" as the side is never kept, so it cannot be checked against the "s" rule that actually decides left or right. I want the reading to keep these facts so that suspicious curve keys can be reported, while every curvature value stays exactly as it is. The grid's highest-metre limit should also sit with the other line rules.

Right now `curvatura` walks the class table in digit order, '1' through '6'. It returns the value of the first digit found anywhere in the field, negated when the field contains an "s" in any case, and 0 when no digit is there. `integra_curva` takes the raw field and calls it. Whatever else the field says is lost at that point. That includes a second class digit, or a "curvad" whose text also has an "s" somewhere and so turns left. The caller has nothing left to report on, short of scanning the string again by its own rules.

I'll replace the bare function with a small parsed key. It keeps the winning class as a 1-based index (0 for none) and counts how many distinct class digits appear. It also records whether "s" is present and keeps the character just after "curva" in the cp1252-lowercased field, left as '\0' when "curva" is absent or ends the field. Curvature becomes a method on this key and takes the same table value and sign as before. I prefer one scan into a value over keeping `curvatura(string)` beside separate helpers for the count and side. With separate helpers, each caller would rescan and could drift from the rule the grid uses. This way the caller parses once and hands the same key to `integra_curva` and to whatever diagnostics want it.

The edge cases follow from the old behaviour and should stay the same. The class is the first in table order, not the first by string position, so "curvad52" yields class 2 with two digits counted. A repeated digit counts once, because each digit is only searched for. The side letter is purely descriptive, and "s" anywhere still decides the sign. A key with no digit gives 0, and `integra_curva` still refuses it with false.

Elsewhere, the header needs the new declarations and an include for the rules header. `metro_massimo_griglia` moves under `regole`, and its uses in `avanza_fino` and in the curve-entry writer need updating. The table of class curvatures in the writer must build keys through the new reader. Callers of `integra_curva` probably need a look, since they must now parse the field first. A test should check that all twelve "curvad"/"curvas" keys give the same values as before. It should also pin the class and digit count for mixed digits, the side letter for "Curvas3" and a bare "curva", and false from `integra_curva` when no digit is present.